The Command push button cannot be activated from the keyboard. A user who reaches it with Tab sees it take the focus, but pressing Space does nothing, so people who don't use a mouse cannot trigger the button. The wanted behaviour matches a standard push button. Pressing and releasing Space while the button has the focus raises Click exactly once, even when the key auto-repeats. The face and state stay as they are. A press that loses the focus before release does not count, and a disabled button never clicks. The state-table tests should cover all of this.

Right now CommandRules reacts to pointer, focus, resize, hover-tick, enable/disable and capture-loss events, and the Command window forwards only those messages. Nothing handles WM_KEYDOWN or WM_KEYUP. A focused button (Selected, or HighLightSelect when hovered) has no path to Click except the mouse. The state-table test drives these events through an Ev enum and an apply switch, and neither has a keyboard entry either.

I want the rule itself in CommandRules, where the Click rule already lives and can be tested platform-free through RecordingView. I'll add spaceDown and spaceUp. A mouse press can be borrowed from pressedHere_, but Space gets its own flag, spacePressedHere_. spaceDown sets it only when the button is enabled. spaceUp reads the flag, clears it, and raises Click through the port only if the flag was set and the button is still enabled. Setting a boolean, rather than counting, is what makes a held key's auto-repeat WM_KEYDOWNs collapse into one Click on release. I won't change State or repaint. A native button shows a pressed look on Space, but the spec here says the face stays as it is, and that keeps the existing image sequences intact.

Losing the focus has to cancel a pending press. Otherwise the user presses Space, tabs away, comes back, releases, and gets a stray Click. So focusLost clears the flag, and it must do that before its early return for a disabled button so the flag cannot survive losing the focus while disabled. The disabled case is already covered twice: spaceDown ignores the key and spaceUp re-checks Enabled.

The window side is small. WM_KEYDOWN with VK_SPACE calls spaceDown. WM_KEYUP with VK_SPACE calls spaceUp and then deliverPendingClick, because the Click handler may destroy the window, the same way the mouse release path works. Other keys break out so default handling goes on, which keeps Tab working. Separately, while I'm making the button usable without a mouse, I'll keep the caption as the window text, since that is how screen readers name a button. The window is created with DefaultCaption instead of an empty string, and captionChanged calls SetWindowTextW only when the caption actually differs from the cached windowText_.

For the pure tests, I'll add SpaceDown and SpaceUp to Ev and apply, plus these rows:
- Space in Selected and in HighLightSelect gives one Click, no paint, and no state change.
- A SpaceUp with no SpaceDown gives no Click.

And these scenarios:
- Focus, then three SpaceDowns and one SpaceUp, clicks exactly once.
- Focus, SpaceDown, Blur, Focus, SpaceUp gives zero Clicks, with images Selected, Normal, Selected.
- Focus, Disable, SpaceDown, SpaceUp gives zero Clicks, with images Selected, Disable.

The file's header comment should mention the Space key.

At the dialog level, the keyboard tests send real key input through the modal pump. They check that Tab and Shift+Tab walk the controls in reading order and skip disabled ones, so Tab still has to reach each Command window.